When the results store file, its -wal or -shm file, or its folder exists but can't be written, opening the store does not fail. It goes ahead read-only and can leave the shared-memory file read-only too, which keeps later runs from writing even after the mode is fixed. Opening should fail at once and name the file that can't be written.

Today ResultsStore::open passes the path straight to sqlite3_open. As I understand SQLite's behaviour, a store it can't write is opened read-only rather than refused. It may then create or keep the -shm file in a state that later runs can't write either. So fixing the store file's own mode is not enough to recover. I want to catch this before SQLite touches anything. For the store path, path-wal, path-shm and the containing folder, I check with access: anything that doesn't exist is skipped, since SQLite will create it, and anything that exists without W_OK fails the open. The message gives the base name (or the folder) and strerror(errno). The folder comes from the last '/', and is "." when there is none. A bare name then stays whole because slash+1 is zero. I still need to confirm that cstring and errno are included here.

I check up front rather than asking SQLite afterwards with sqlite3_db_readonly because of that ordering: the check only helps if it runs before SQLite can leave read-only state behind. One caveat is that access uses the real uid, and root passes it almost everywhere. A test should make campaign.sqlite (or the folder) read-only, expect the open to fail naming it, then restore the mode and expect a clean open. The test should probably skip when running as root.